Today the world-scale projections (Van der Grinten, Miller Cylindrical, Sinusoidal, Mollweide, Eckert VI) can only be called through the object-based project and backProject. Each call builds and heap-allocates a coordinates object, even when the caller just has a longitude/latitude or easting/northing pair. Every one of these classes also repeats the same input validation and setup at the top of both methods. I want each projection to accept plain doubles and write plain doubles back, with the same validation, errors and numeric results as now. The object-based calls should keep working unchanged.

In Van der Grinten, project currently pulls longitude and latitude from the GeodeticCoordinates argument. It runs addGeodeticChecks into a MessageCollector and throws on any problem, computes dlambda with reduceLongitudeOnce(lambda - centralMeridian), works out x and y, and returns a new MapProjectionCoordinates. backProject does the mirror image: it reads easting and northing, runs addWorldWindowChecks with the false origin and easting/northing bounds, and computes lambda and phi, clamping both. It returns a new GeodeticCoordinates with height 0. The Miller, Sinusoidal, Mollweide and Eckert VI classes repeat exactly this preamble and wrapping. So the math is trapped behind object construction, and the checks are copy-pasted.

My plan is to give each class a double-based overload. project(lambda, phi, E, N) writes the false-origin-shifted results, and backProject(E, N, longitude, latitude) writes the clamped angles. The object overloads become one-line delegations to shared helpers, projectToTuple with the class's CoordinateType and backProjectToTuple. The repeated preamble moves into openProject, which validates and returns dlambda, and openBackProject, which validates the window. I could make the object overload the primary one and wrap it for doubles, but that keeps the allocation on the hot path. Putting the raw-double version at the core makes the object form a thin shell.

The helpers must throw exactly as before. openProject has to run addGeodeticChecks before reducing the longitude, and openBackProject has to use the same window arguments. The geodetic result still needs height 0, and each class must pass its own CoordinateType; Eckert VI uses eckert6. The double overloads need declaring in the headers, and the base class probably needs the helper declarations. Tests should check that both overloads give identical results, including at the poles and the central meridian. They should also check that out-of-range inputs and points outside the world window still throw.